The frequency-ranges dialog reads and writes the filter ranges straight from the registry. It repeats the value names and the string length limit that the spot-filter code already uses when it reads the same key, so there are two copies of the storage layout to keep in step. The alerts and custom-alert dialogs have the same problem. The ranges dialog should get its stored state from the filter settings code and hand changes back to it. It should no longer touch the registry itself, and what it stores and shows should not change.

Today CRangesDialog opens kFilterKey with RegistryKey::Open. For each range it reads the on/off switch through Switch(RangeSwitchName(r), false) and the raw "from-to" text through ReadString with kLongestRangeValue, then splits that text on the dash to fill the two fields. accept() creates the key and writes each switch as a DWORD and each value as FieldValue(from) + '-' + FieldValue(to). ReadFilterSettings in the filter code already reads the same key, so the naming helpers and limits are used in two places.

I want the filter settings type to own the storage. It gets a static Load that ReadFilterSettings forwards to, and a SaveRanges method. The dialog needs the text exactly as stored, not only the parsed FrequencyRange, because it refills the fields from the two sides of the dash. So the settings carry a rangeTexts array that Load fills next to the parsed ranges. The name helpers and kLongestRangeValue can then move into the filter code's anonymous namespace, and the dialog stops including platform/Registry.h. I keep ranges saving separate from the band/bogus/announcement Save so that accepting this dialog cannot overwrite switches it never showed.

Edge cases: if the key is missing, Load returns defaults, with ranges off and texts empty, which matches the old early return. A range with no stored value keeps empty text and is skipped in the loop, as before. A test should round-trip SaveRanges and Load and check that the switches and texts come back unchanged, including an empty value.